The expected-register table in the RegisterBank identity test packs three entries per line in hand-aligned columns. Several other sources in the simulator also break from the formatting the rest of the code uses: ternaries and printf calls run past the line length, if/else bodies share a line with their condition, and trailing comments are not aligned. Reformat these spots to match the project style. The aim is that reformatting the tree changes nothing, so later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The test IdentityRegistersHoldTheConfiguredUnit builds an array of offset, value and description triples and checks each one against sim.ReadWord(kBank, e.offset). Today the entries sit three to a line in manual columns. The content is fine. The problem is layout, and it is the same problem as in the other sources: lines shaped by hand, not by the formatter. The other cases are the long ParseNumber and ParseMac ternaries in the option handlers, the one-line if/else in KivosimHelpText, the trailing comments in UnitIdentity, the long Ask calls in the request-reply tests, and the printf calls in the stats printer. Once the formatter has run over the tree, these places will probably churn on every touch.

My plan is to write each element of the array on its own line, because that is how the formatter lays out a braced list that ends with a trailing comma. I could tune the formatter config to keep columns, but that would affect every table in the project just to keep one. One entry per line also gives each register its own diff line later. I keep every entry exactly as it is, including the current order, where 462 "Status" comes after 464 and 466. Reordering would be a separate edit and could hide a mistake in a pure-format pass.

The risk is changing a value by accident while splitting lines. I will check that the entry count is unchanged and that the offsets 0 through 466 carry the same values: 0xAF37, 0xE450, 4242, the MAC words and the IP words. The loop and the battery-record check after it stay the same. No new test is needed. The existing test passing again, together with a formatter check that reports no further changes, is the proof.